Groups are looked up by short name with an exact string comparison. Amplifiers pad their group code with trailing blanks, and case can differ, so "hall " or "PRoba  " is not matched to HALL or PROBA and becomes a second group with the same stored name. Lookups should ignore case and trailing blanks and use at most 255 characters, and the first group in registry order should win. A lookup must stay correct after any rename or deletion and should not scan every group. Separately, windows need a notification when the global volume offset actually changes.

Today FindGroup walks FGroups and returns the first group whose ShortName() equals the argument exactly. SetShortName already upper-cases what it stores, so FindOrAddGroup("Hall", "hall") misses the existing HALL and appends a second group, which also ends up named HALL. The current test findOrAddGroupComparesTheArgumentUnchanged records that behaviour on purpose, and the mute-matrix test relies on it to get two HALL groups. Loading a file in which one group is written "PROBA" and another "PRoba  " therefore gives two groups where there should be one.

I want one comparison form, ShortNameKey: the first TDevice::MaxTextLength characters, trailing blanks dropped, a-z upper-cased as SetShortName does. Leading blanks still count, so " HALL" must stay unfound. Applying the key inside the existing loop would be the smallest change, but lookups happen during loading and matching, so I prefer a hash from key to the first group plus a count of groups holding that key. Groups report themselves through IndexShortName and UnindexShortName as they are created, renamed and destroyed. The hard case is the "first" pointer. Renaming can still give two groups the same key, and the entry must then point to the group earliest in the registry, not the one indexed last. When the first one leaves, the next holder has to be found again in registry order. In the registry destructor I set FClosing and clear the hash, so tearing down every group does no index upkeep.

The test needs to be rewritten around the new rule and renamed findGroupIgnoresCaseAndTrailingBlanks. Using the fixture's AddGroup, which probably goes through FindOrAddGroup, it should check these things. Adding "hall " returns the existing group and keeps its long name. "side" finds "SIDE  ". " HALL" finds nothing. After renaming SIDE to hall, the old key is gone and HALL still leads to the earlier group. Once that group is deleted, the renamed one takes over. Giving X the key Y after SIDE already holds it, then setting SIDE to "y" again, must still leave SIDE as the result, because it is earlier in the registry. A 300-character name must come back as 255 upper-case letters. The final GroupCount of 3 confirms that nothing extra was appended along the way.

The global volume and mute assertions do not belong to a short-name test, so I am moving them into newRegistryAndGroupDefaults. There a QSignalSpy on VolumeChanged checks that setting -6 twice emits once, and that SetMute does not emit it.

Elsewhere, the mute-matrix test has to make its second HALL group by renaming, since adding "hall" now returns the first group. A loader case should expect "PRoba  " to merge into PROBA. LoadGroups is also changing to report whether </Groups> arrived, which affects the load tests. That is a separate matter from this file, but it ships alongside.